The glasses IBR node classes (the dynamic one, the plain one and the interpolating ones) each carry their own copy of the same setup and angle-table logic. There is a separate Create for "with shadows" and "without shadows", each repeating the degree-to-radian table copy, the size bookkeeping and the view-builder wiring, plus a private zero-angle constant and hand-written edge-angle getters. The copies have already drifted apart. I want one shared behaviour for building a node's table and views and for reading its angles, so a later fix lands everywhere at once without changing what the nodes do today.

Today DynamicGlassesIBRNode has two Create overloads that differ only in the shadow handling. Both copy the incoming table into radians with CopyTable, set m_iCols and m_iRows to zero when no table results, call CreateMatrix, and wrap BuildModel in a ViewBuilder lambda. The overload without shadows calls CreateViews with empty shadow prefixes, bGroup false and no shadow builder. The shadow overload also wraps BuildShadowModel and passes true for bGroup. GetAngles uses a file-local s_kNoAngle for out-of-range cells, and the four edge getters read corners through GetAngles: row m_iRows-1 for XMin, row 0 for XMax and YMax, column m_iCols-1 for YMin.

The same block appears almost word for word in GlassesIBRNode and GlassesIBRIntpNode. The interpolating node already takes its shadow prefixes as pointers and builds empty strings when they are null. Its getters guard only on m_aakAngles and skip the bounds check that the dynamic node does. This duplication is the real problem. Each class has its own notion of "no table" and its own zero constant, and they no longer match exactly.

I'll use the shared helpers in IBRSupport. InitTable copies the table, sets the sizes and fills the node's m_kDirections. TableAngle and TableXMin/XMax/YMin/YMax handle reads, returning a zero pair or 0 for an empty table. CreateNodeViews is a template that takes member-function pointers and selects the shadow builder only when both prefix pointers are non-null. With that in place, the dynamic node's two Create overloads become one that takes the shadow prefixes as pointers, the same shape GlassesIBRIntpNode already uses. The no-shadow constructors pass nullptr and the shadow constructors pass the addresses of their reference parameters. Those addresses stay valid for the whole call, so there is no lifetime concern. I prefer member-function pointers over keeping the lambdas at each call site because the lambdas are exactly the repeated boilerplate. The template also lets each class pass its own BuildModel/BuildShadowModel without any std::function wiring in the class.

One thing I have to watch is bGroup. The old shadow overload here passed true, but the unified call passes false for both paths. The new header says that when both shadow prefixes are given the children are plain nodes. I need to look at CreateNodeViews and CreateViews to confirm the shadowed dynamic node still ends up with the same child structure it had before, and not only trust that comment. I also need to check whether CreateMatrix is still called somewhere, or whether InitTable's directions now cover what it set up. The old Create called it explicitly and the new one does not, yet CreateMatrix is still defined in this file.

Edge cases: a missing or empty source table must still leave the sizes at 0, and the getters must return 0 rather than index row -1. A one-by-one table makes every corner the same cell. Once TableAngle handles out-of-range cells, s_kNoAngle here has no users and can go, along with its twin in the plain node's file. The header declarations of the two old Create overloads need to collapse into the single pointer-based one.

Tests should build each node with and without shadow prefixes and compare the child count and shape against the current behaviour. They should also check that GetXMin/XMax/YMin/YMax return the converted corner values from the table, and 0 when there is no table. GetAngles should return the zero pair for negative or too-large row and column indices, and the correct radian value for in-range cells.